A catalogue whose file name is close to the file system's limit gets a proposed backup archive name that, once the date, program tag and ".zip" are appended, is too long to create. The proposed name should always fit and should never cut a multi-byte letter in half.

Today DefaultArchiveName joins the catalogue's file name to " (date) (Kadrolix 2.5.722)" and never checks the length. The caller then adds ".zip". With a catalogue name of 118 two-byte Cyrillic letters plus ".kxb", the result goes well past 255 bytes and the backup cannot be created. The fix is to shorten only the catalogue's part and leave the tail whole, so the date and version still tell one archive from another. I plan to use NameCutToFit from the exchange-paths code, reserving room for the tail and kArchiveExtension. Export naming probably already uses this helper, and sharing it keeps UTF-8 boundaries handled in one place instead of writing a byte-count trim here.

The test should pin down four things. The result plus four bytes for ".zip" stays within 255. The last 32 bytes are exactly the date and version tail. The front is a prefix of the letters. The total length is even, which here means no Ж was split, because the tail is 32 bytes and each letter is 2. The existing short-name expectation must still hold unchanged.